All sources currently sit in one flat include namespace, and every symbol lives in the global namespace. As the code base grows, names like CGpsDoc, StringTable or ParseAngle can collide with other libraries, and includes don't reveal which subsystem a header belongs to. Headers should be included by subsystem path, and project code should live in its own namespace. Behaviour must stay unchanged.

Today this CLI document-commands file includes its own header and fifteen project headers by bare name: "AngleParser.h", "CGpsDoc.h", "StringTable.h" and so on. Its code, including the anonymous-namespace helpers and AddDocumentCommands, sits at global scope. Headers are grouped into app, cli, coords, display, document, framework, georef, import and resources, and each include should carry that prefix. For example, CMapBitmap goes under display, DeviceError under georef, and CUserPrompt under framework. Once the includes are prefixed, I sort them alphabetically by path. The same sweep applies to the other sources: PointCommands, CoreCommands, RectifyCommands, CalibrationInput, CGpsDoc and the app dialogs. Doing it everywhere at once means the build's include root can be a single source directory.

I open namespace mapreg right after the standard includes and close it after AddDocumentCommands. The existing anonymous namespace ends up nested inside it, so it keeps internal linkage. Third-party headers such as CLI/CLI.hpp and QImageReader stay outside, because wrapping them would break them. The matching headers need the same namespace, and callers such as main probably need the qualified name or a using-declaration; I still have to check them. Qt moc'd classes also need a look. The build succeeding and existing CLI tests passing unchanged is the real check here.